Two things about the demo's Lab need a guard. First, the lab's task text should name every card the player takes from the shelf for the computers: the ID card, the prints, the note, and the Phones card that arrives later. If one is missing, the player is not told what to look for. Second, the lab computers' printed reports, the ID report and the profile report, now stay on screen beside the menus they were printed from. They must not cover any button, caption or tick, or its words, so that both read whole.

The search terminal's Solve now ends on the main menu with both look-ups ticked, not on the number's answer screen. That means the printed profile sits next to the full menu. The same holds for the victim-ID computers, where the report sits beside the menu it came from. Nothing checks that the report's image keeps clear of the menu's buttons, ticks and captions, or that the task text lists every card those computers need. A clash in either place is a content error, and I would only see it by playing the room. I want both pinned down in the demo-rooms tests next to the word-machine checks.

For the task text, I don't want to hard-code which cards exist. I walk the hub personage's .ai file, cases()[1].hub plus personage, which I first assert is the Lab. Every section with an "About" key and a "UseTo" other than NONE is a card used on a place. Each one must have an entry in a small map from section name to the word the task uses: ID_CARD to "ID card", FINGERPRINTS to "prints", INFORMATION to "note", and PHONE_NUMBER to "Phones card". That word must appear in LAB_TASK from the hub's strings. I also count the cards and require the count to equal the map size. That way a card added later without a word fails loudly, and so does a map entry that no longer matches a card. Getting the list from the script, and not from my own list, is the point.

For the reports, I read objects.ini in each of zoom_VictimId and zoom_VictimId2. Each box comes from the object's X and Y plus the pixel size of its PNG via pngSize. Image transparency is ignored, so the check is strict. The paper is id_report or profile_report. It must have a non-zero area, so a missing image cannot pass as "no overlap". Every section starting with btn_, check_ or caption_, or named escape, must be fully above, below, left or right of the paper. Touching edges are allowed because the comparisons use <=.

One edge case is a menu whose naming drifts so that the prefix filter silently matches nothing. To catch it, I require at least 14 menu items per room. That count is a floor taken from the present menus, and I'll confirm it against both rooms' objects.ini. Another is an object missing its Image or X/Y keys. pngSize and atoi would then give zeros, so it is worth checking what they return for an empty name.

If either test fails on the current data, the fix belongs in the content: the LAB_TASK wording, or the report positions in the two objects.ini files. I still need to look at both before running.